The main window always opens at a fixed 1280×860 size and ignores where and how large it was last time. On a laptop or netbook screen smaller than that it spills past the edges, and shrinking it just cuts off the controls on a tab, leaving them out of reach. Wanted: a window that opens at the size and place it had when the program was last closed, the normal size even if it was maximized then. It should still fit on the current screen, never get smaller than a usable minimum, and let a tab whose controls do not fit scroll instead of clipping them.

Today the constructor of `TAMainForm` calls `resize(1280, 860)` and nothing else governs the size. `FormShow` only switches the maximized state from the menu item, and `StoreControls` saves the bindings, the menu flags and each tab's settings, but not the window's geometry. In `BuildTabs` each tab's page gets its `QVBoxLayout` directly, and `BuildTabContents` hands that page to the tab as the parent in its `TabContext`. So when the window is smaller than a tab's controls, the layout squeezes or clips them, and nothing lets the user reach what is cut off.

I replace the fixed resize with a minimum size small enough for a netbook (800×480), below which the window is of little use anyway. The starting geometry then comes from the saved settings. In `FormShow`, before the maximized state is applied and while the window is not yet mapped, I ask the window's `screen()` for its available geometry. The saved rectangle and the minimum go to a helper in the window-geometry code, which probably clamps a saved size that no longer fits, or a position left on a screen that is gone. If `screen()` is null I skip this and let Qt place the window. The settings record `settings_.main_form` with top, left, width and height is what I write into. Whether it already exists and is persisted still needs a look.

On storing, I use `normalGeometry()` when it is valid, so closing while maximized saves the restored size rather than the whole screen, and I fall back to `geometry()` otherwise. I write it only when `shown_` is set. If `StoreControls` runs before the form was ever shown, storing would overwrite the saved geometry with the unplaced default.

For the clipping I could wrap the whole tab widget in one scroll area, but then the tab bar and the close button would scroll away with the content. Instead each tab page stays the widget added to `pg_main_`, keeping its object name and hidden flag. An inner content widget from the scroll-panel helper, named after the page plus "Content", takes the layout. `TabSlot` gains that content widget, and `TabContext` passes it instead of the page, so tabs build into the scrolled area without knowing it. Tabs with their own constrained panels, such as the analysis tab's top strip with its maximum height, need the same treatment. That belongs in their own files.

A scroll area does not build its content lazily, so heavy children such as browser panes should not be built just because they now sit in a scrolled page. The tabs that create browser panes are moving to a lazy holder anyway, and that keeps start-up cheap. Any code that found a pane by searching a page's children (as `ActivePane` in the util-browse tab did) has to look through the holder instead, because the child may not exist yet.

Tests should pin down several things. The window refuses to shrink below the minimum. A saved geometry comes back on the next show. A saved rectangle larger than, or outside, the available screen is brought inside it. Closing while maximized stores the normal geometry. Nothing is stored before the first show. Each tab's controls are now found under its page's content widget by object name, and a tab can still be hidden as before.